The search benchmark builds its own temporary driver library: a random-named temp folder, the written library, the scanned paths and the search target, all removed afterwards. Other benchmarks probably need the same setup, and copying it would let the copies drift apart. Make this setup shareable from the common benchmark helpers so each benchmark only has to pick a folder prefix.

Right now this benchmark file defines a local LibraryFixture in an anonymous namespace. Its constructor takes a std::random_device value, makes a folder under temp_directory_path named "sysforge-bench-search-" plus that number, calls bench::writeDriverLibrary, fills paths from scanDriverSources and sets current from bench::searchTarget. Its destructor calls remove_all with an error_code so cleanup never throws. fixture() returns a function-local static instance. None of that is specific to search except the prefix, so I'm moving the struct into the shared bench header as TempDriverLibrary, which takes the prefix as an explicit constructor argument.

The header needs <random>, <string>, <system_error>, <vector> and driver/library.h, the last probably for scanDriverSources. Here, fixture() keeps its name and its static lifetime and now returns bench::TempDriverLibrary&. The members stay root, paths and current, so callers should compile unchanged. <random> is no longer needed in this file, and I should check whether other benchmark files have their own copies that can switch over. A test should confirm that the folder exists with scanned paths after construction and is gone after destruction.